The reader process loads every requested Access table whole into memory before anything is written out. A large table can therefore use as much memory as all of its rows together. The reader should stream each table to the tables file in bounded chunks as it reads rows, so its memory stays bounded no matter how big the table is.

Today Loader::LoadRows builds one LoadedTable per request, appending every decoded cell to its columns. LoadTables returns all of these, and they go to the file in one piece. Each column reserves up front from num_rows, capped by page count times page size over kSmallestRowBytes. That cap stops damage from blowing up the reservation, but a genuinely big table is still held entirely. Instead I'll keep one part of columns, reserve at most min(num_rows, partRows_), and call BeginTable on a LoadedTablesWriter. Every partRows_ rows I flush with WriteRows and Clear the columns while keeping their capacity. Any leftover rows are written at the end.

LoadTables becomes void, takes the writer, and leaves finishing it to the caller. partRows is clamped to between 1 and kLoadedPartRows. File errors from the writer now surface from LoadTables too. Zero-row tables and row counts that are exact multiples of the part size are the edges to watch. A test should load several fixtures with part sizes 1 and 3 and check that they match the default: row counts, kinds, bytes, slots, and onlyIntegers.